Every time a date, time or date-time field is rendered as text, its short-date or long-time pattern is scanned again from scratch, including a separate pass to check for an AM/PM designator. These patterns come from the dataset's text formats and never change, so this repeated parsing is wasted work on a hot path. Patterns should be read once and reused, with output unchanged.

Today `TDateTimeField`, `TDateField` and `TTimeField` call `AppendDateTimeText` with a pattern string: the short-date pattern straight from the settings, or the long-time pattern cached in `TTextFormats`. That function first runs `HasDesignator` over the whole pattern, then tokenizes it again with `NextElement`, tracking whether the last letter element was an hour so that "m" reads as minutes. The cost scales with pattern length on every cell. I will add a pattern object that does this tokenizing once in its constructor. It stores elements with quoted text kept as offsets into its own copy of the string, so copying it does not leave dangling views. It records the twelve-hour flag during the same pass, and `Append` only walks the stored elements. The fields then ask the formats for `ShortDate()` and `LongTime()` and call `Append` on them.

`TTextFormats` has to hold these compiled patterns. Since the date/time header already includes the settings header, the class probably has to move out of the settings header and sit beside the new type. Behaviour must stay the same. A designator anywhere in the pattern still means hours run 1..12. The afterHour tracking resets at a designator, as it did before. Only "m" or "mm" right after an hour becomes minutes. Tests should compare the rendered output for short dates, long times with and without AM/PM, quoted text, and "h:mm" against the outputs the current code produces.